A run whose first line is secret never verifies. The secret line starts on a seed of its own, and the checker insists that a run's first seed covers its lines from the first one on. So a member who has rolled only secret lines is reported "not revealed", even though the game master's export already holds everything needed to check it. Such runs should verify as soon as their seeds are published. The room tests should also model protection honestly. They should give a fresh client seed for every commitment, as the page does, because a text the room has already seen protects nothing.

Today the export test's fixture answers each member's commitment with the same text every time, the member's entry in `luck_`. That no longer stands for what the page does. A client seed is worth something only if the room has not seen it before, so repeating "alice's luck" says nothing about whether later seeds are protected. I'll make `Answer` append a running counter, kept in a new fixture member, so each call sends a new string. Then the checks on the exported seeds can only require that each one begins with "alice's luck ", not that it is exactly equal.

The verdict the test expects for Bob is the real problem. Bob rolls one secret line and nothing else. His run's first seed is that line's seed of one line, and it is published with its reveal. The checker's `CheckSeedOrder` rejects any run whose first seed is `one_line`. It also indexes into the stream seeds when it picks a keying seed. The result is that Bob's run is marked `kNotRevealed` when it could be `kVerified`. The checker needs to accept a first seed that is one-line, count it as the own seed of line 0, and let the first public line take the next seed. A line that no seed covers should fail with a clear message rather than index past what exists.

I could treat a secret-first run as still pending until a public line arrives. I'd rather not, because the export already has the committed seed, the revealed seed and the output. Holding the verdict back would only hide a run that can be checked. So Bob's expectation becomes `{kVerified}`.

Answering after `new_seed` matters too. Alice's new run keys a commitment that needs its own fresh answer, so the test calls `Answer(alice)` before her next lines. With that, the expected `from_line` of her third seed becomes 3. That value follows from how the server now lays out seeds around her secret line, and I'll confirm it against the export the test produces. The last seed still carries "new luck" and starts at line 5. In the unprotected-run test I'll also brace the conditional `EXPECT_EQ`, since a bare one inside an `if` reads poorly.

Other tests need to match. The table server test should have its sockets answer each of their own commitments with a fresh seed. The shared-store test sees Bob's secret-only run verify, and it expects one more unheard event, the commitment made after the secret line. The failover test's bots give no client seeds, so it should accept "not protected" as long as nothing fails. The tests should pin down three things: a secret-first run verifies, seeds follow their lines in order, and every client seed in the export is fresh.